UpperCaseUnit spells the null locale handle as a cast of zero to locale_t, both when creating its private UTF-8 locale and when checking it. This reads as a workaround and trips static-analysis checks. The null handle should read idiomatically, with no change in how characters are uppercased.

UpperCaseUnit keeps a function-local static Utf8Locale. Its handle comes from newlocale with LC_CTYPE_MASK and "C.UTF-8", using a zero cast to locale_t as the base locale. The destructor frees the handle only if it is not that zero value. Before calling towupper_l, the function compares the handle with zero again and returns the unit unchanged if no locale was created. The logic is correct. Only the spelling of "no locale" is awkward, and it is the kind of thing a modernize-use-nullptr style check flags. The same cleanup elsewhere binds a reference instead of copying a string and makes an integer truth test an explicit comparison with zero.

I'll use nullptr in all three places: the base argument, the destructor guard and the early-return check. I'm not adding a named constant. nullptr is what these checks expect, and a named constant would only hide the same value. This assumes locale_t is a pointer type on every platform we build for. That is probably true, but it still needs a look. Behaviour must not change. A test should pin down that ASCII and non-ASCII units still uppercase as before. Where possible, it should also check that when newlocale fails, the input unit comes back unchanged.